When an atom or hydrogen entry in the atom list spans a continuation row, its trailing comment is not picked up correctly, so comments get dropped or misattributed when the file is read and written back. Comments on continued entries should be kept with the atom they belong to.

In ReadAtomList the non-H branch calls CommentOf(m, aniso) and the hydrogen branch calls CommentOf(m, false). In both branches the number of rows actually consumed depends on `continued`, since each advances m past a continuation row only when `continued` is set. The second argument of CommentOf probably tells it whether the entry extends onto the following row, which decides where the comment is taken from. Passing `aniso` assumes anisotropic means continued, which need not hold both ways. Passing a hard-coded false for hydrogens ignores continuation entirely, so a continued H entry loses its comment.

The fix is to pass `continued` in both branches, so the comment lookup matches the rows being consumed. I still need to check how CommentOf uses that flag, and whether anything else relies on `aniso` meaning continued. A test should cover a non-H atom and an H atom, each split over a continuation row with a comment, plus an anisotropic atom that is not continued. After a read and a write, each comment should come back attached to the right atom.